Repaired titles are always encoded with AC-3 sound, whatever the audio encoder setting says. A user who picks MPEG sound still gets AC-3 on every repair. When titles disagree, or the sound cannot be written, the disc falls back to AC-3 as well. Repairs and the disc's fallback sound should follow the audio encoder setting instead. MPEG Layer I and Layer III cannot go on a DVD, so those choices should give MPEG Layer II. Only the AC-3 choice should give AC-3.

Today the harmony planner assigns each title a default DiscTarget, and the driver does the same. DiscSound turns any leader sound that CanEncodeSound rejects into a fixed kAc3 at 48 kHz. The driver also passes AudioCodec::Ac3 straight to RepairedTitleFacts. The audiocodec setting (0 Layer I, 1 Layer II, 2 Layer III, 3 AC-3) is never read on this path. That is why the demo disc comes out as AC-3 even though MPEG is the default.

I want one small mapping from the setting to an AudioCodec: 3 gives Ac3, and everything else gives Mp2, because a DVD carries neither Layer I nor Layer III. PlanTitleHarmony gets a repairSound parameter. I could read settings inside the planner, but passing the codec in keeps the planner pure and testable. Its default stays Ac3, so other callers keep their current result until someone looks at them. The planner seeds every target's sound with repairSound, and DiscSound uses it for the fallback instead of AC-3. The driver has to use the same mapping in three places: the title targets, the repaired facts, and the planner call. Otherwise what it probes and what it plans would disagree.

The test should pin down four things:
- The mapping for all four settings.
- That titles which already agree still carry the chosen sound in their targets and are not converted.
- That an LPCM leader next to an AC-3 title falls back to Mp2 when Mp2 is chosen, converting both titles.
- That the Ac3 choice still yields kAc3.

The demo's expected set audio probably becomes MPEG rather than AC-3.